In the Qt front end, double-clicking a folder in a directory list does nothing useful. The folder does not open, and the file list tied to it stays on the old directory. The Win32-era forms depend on this for browsing to programs. Confirmation boxes that give no title also come up with the application's name, not the usual "Confirm", and their buttons should read Yes and No. A double click should open the folder, refresh the linked file list under its mask, and keep the highlighted row in step with the model. Expanding or collapsing a tree node should also be proven to reach the model.

Today the list mirror handles QListWidget::itemDoubleClicked by calling list_.OnDblClick(list_) directly. That fires the user's event handler. It does not go through the model's path for a user double click, so a DirectoryListBox never learns which row was double-clicked. It never changes directory, and its linked FileListBox is never refilled. That is why browsing into a subfolder from the Qt view goes nowhere.

The fix is to route the double click to list_.UserDoubleClick(row) and then Sync(vcl::Change::kItemIndex), so the Qt current row follows the model's ItemIndex after the list refills. I take the row from w->row(item) right away, while the item is still valid. Whether UserDoubleClick also raises OnDblClick, as the old code did, still needs a look.

The obvious approach is to make that call inside the signal handler. I avoid it because a folder list rebuilds its items on a double click. Clearing the QListWidget while Qt is still inside the emission for that item leaves Qt holding a deleted QListWidgetItem. So I post the work with QMetaObject::invokeMethod on the widget using Qt::QueuedConnection. The lambda captures only the mirror and the row, never the item pointer, and it runs once Qt has finished with the event. Tests must therefore pump events before they check anything.

For the message box, the current code falls back to the application title whenever request.title is empty. I want a title that follows the icon: "Error", "Warning", "Information" and "Confirm" for their kinds, with the application title kept only for a plain box. I leave the Yes/No button mapping alone and only pin down the captions.

Other pieces move with this. The tree mirror's icon conversion becomes a shared ImageListIcon helper, so popup menus can show their image-list icons too. The label mirror takes a vcl::Label so it can apply left, centre or right alignment. The test file needs QListWidget, <filesystem>, <fstream> and <unistd.h> for getpid.

The tests should pin this down in three places. For the directory list, I build a unique temp root named with the process id and create sub/program.drl inside it. I set up a form with a DirectoryListBox linked to a FileListBox masked to *.drl, point the directory at the root, and build a FormView. I find the "sub" item, emit itemDoubleClicked, and call processEvents so the queued call runs. Then I expect Directory() to equal root/sub, the file list to hold exactly "program.drl", and list->currentRow() to equal dirs.ItemIndex(). The temp tree is removed at the end. For the tree, I add a node with a child and call expandItem and collapseItem through the QTreeWidget, processing events after each. I expect a.Expanded() to follow, with the Qt item still expanded and still the only top-level item. For the box, I build ports with "Workbench" as the application title, so a "Confirm" result can only come from the new default, and record the window title and button texts. The captions are sorted before comparing to Yes and No, because Qt orders buttons by platform.